The main window has become one large object. Its statistics grid is a wall of parallel per-set label arrays, its analysis state (column width, data type, shown set, the data sets) sits in loose fields, and the grouping choices live inside the dialogs. Anything that checks the window, the example-analysis test included, has to reach into these internals. I want the statistics display and the analysis state to be separate, well-named pieces that can be queried for a given set and statistic. The example must still open with the same hand-worked figures.

The example-analysis test opens the Class 7A / Class 7B example and checks the whole window. Today it does this by indexing the frame's parallel arrays directly: setNameLabel, nLabel, meanLabel, modeLabel, q1Label, medianLabel, q3Label, rangeLabel and stdDevLabel, each with [0] or [1] for the set. It asks each GroupingDialog for getStartValue, getGroupSize and getGroupCount, reads frame->columnWidth, and compares a graph slot's pointer with the address of an entry in frame->series. Each of those is a piece of MainFrame layout that the test depends on.

The root need is structural. Thirteen statistics times two sets as separate members is hard to iterate and easy to get out of step. Grouping held as dialog state means the real grouping is whatever a widget last stored. I am moving the statistics grid into a StatisticsPanel that is addressed by set and a Statistic enumerator, and the analysis state behind analysis(). The grid is then a lookup, and the numbers belong to the model rather than to controls. Keeping the arrays and only adding accessors would leave two ways to reach the same label, so I am not doing that.

This test follows the new shape. Set names come from statistics->nameLabel(i). Each value comes from statistics->label(set, Statistic::N, Mean, Mode, Q1, Median, Q3, Range, StdDev). All expected strings stay exactly as they are: "13.36", "11, 12", "3.058", "3.025" and the rest. This is a reorganisation, and the hand-worked figures are the proof that nothing in the computation moved. The two groupings become values from classGrouping() and histogramGrouping(), compared with tally::Grouping{0, 2, 10}. Column width is read from analysis().state().columnWidth.

There are a few details to get right. Comparing groupings with EXPECT_EQ needs tally::Grouping to have operator==, and ideally something gtest can print on failure. The braced literal needs extra parentheses inside the macro because of its commas. Looping over a braced list of two groupings copies them into an initializer_list, which is fine whether the accessors return by value or by reference. For the graph checks, series is no longer a public array I can take addresses of, so I read it through shownSeries(...). I compare slots with an expectHanded helper, which probably sits in MainFrameDriver. Whether it checks identity or content needs a look when I write it. Either way it must still fail when a slot is empty or holds the wrong set's series. The four-segment box-line checks stay unchanged apart from the accessor.

The same migration has to happen everywhere the old members were used. The refresh test's labels() helper, the main-frame start-state test (which also reads type, shown set, sampleStdDev and set counts through analysis()), and the report-match test, which walks the panel's grid sizer to find captions, all need it. Example data moves to a free tally::exampleData(i). The test file includes ui/stats/StatisticsPanel.h to see Statistic. One visible behaviour shifts alongside this: a set that has never been filled now reports minimum 0 instead of a stored large start value, and adds nothing to any scale.

What this test should keep pinning down is that opening the example gives the same names, data type, selected set, grouping of 0, 2, 10 for both classes and histogram, column width 1, sorted grid cells, all sixteen statistic strings, both column graphs populated and four box-line segments per set. The bar is identical observable results, reached only through the new accessors.